Saving a project is slower than it needs to be on large projects. Before anything is written, the save walks the whole project once just to measure how big the file would be, and then walks it a second time to produce the actual text. Saves should measure and produce the file in one pass. The existing guarantees must hold. A project over the file-size limit is still refused with the same message, leaves the previous file and folder layout untouched, and is never built whole in memory. The separate "would this save be refused?" check keeps working as it does now.

Right now save_refusal does all the refusing before any text exists. It checks the path for emptiness and NUL bytes and refuses non-finite numbers. It resolves the asset folder and gets the stored form through state_for_file. Then it calls project_document_size and compares the result with resource_limits().max_project_file_bytes. save_project calls save_refusal, and only after that does it call write_project_document to build the text. So a save that passes runs the document writer over the whole state twice, once to count and once to emit. The counting pass is there only so that an oversize project never has its text built. That goal is right, but paying for a full extra traversal on every ordinary save is wasteful.

My plan is to have the writer count and keep the text at the same time, and stop keeping text once the count passes the bound. The header now declares write_project_document_within, which returns a Bounded_Document holding text and size. Its contract is that the text is kept only when the size is at most max_bytes, and no more than max_bytes is ever held. That preserves the memory guarantee and needs only one pass. save_project can call it, then refuse on the returned size.

To do that, I'll split save_refusal into two parts. stored_form handles the path, number, asset-folder and stored-form checks, which are needed before any writing. size_refusal is a small function of size and bound that keeps the exact message: "project file too large to save: N bytes, more than the <limit> limit". It passes when size <= bound, so a document exactly at the limit is still saved, as it is today. project_save_refusal has no text to produce, so it keeps using project_document_size and feeds the result into size_refusal. Its answer and message stay the same. The bad_alloc handling stays in stored_form around state_for_file, though that no longer measures anything. It is also placed around project_document_size in project_save_refusal and around write_project_document_within in save_project, and both keep the "failed to marshal project" text.

One alternative would be to keep the counting pass and just skip it when the state looks small. That is guesswork and still runs two passes in the common case. Another would be to build the full text and check its length afterwards. That breaks the promise that an oversize project is never built whole. The bounded writer avoids both problems.

On ordering, the size refusal still has to come before ensure_project_layout and write_file_replacing. That way a too-large project creates no folders and leaves the previous file alone, just as before. The size from the bounded writer counts every byte even after the text is dropped, so the number in the message matches what project_document_size would report. Other code that used the old counting writer, probably project_document_size itself, needs a look to make sure it still compiles and counts the same way once that writer is gone.

Tests should cover several cases. A state whose document is exactly the limit must save, and the saved text must equal write_project_document's output. A state one byte over must be refused with the unchanged message. After that refusal the existing file must be intact and no layout should be created. project_save_refusal and save_project should agree on refusal and message for the same state. It is also worth a unit check that write_project_document_within returns empty text but the full size when over the bound.